The Mojang skin lookup code sits in the `mv::assets` namespace, even though it has nothing to do with general assets. The launcher command that serves skins reaches it through a mix of namespace names. Skin lookup should live under a namespace named for what it does, so callers and readers can find it easily. This is part of a wider effort to make namespaces match each module's purpose.

This file resolves a player name to a Mojang account. It fetches the texture, checks that the download starts like a PNG, stores the result in the cache and returns a `SkinLookup`. All of that is declared under `mv::assets`. The launcher's skin command, though, already has a `using namespace` for the skin library and then still qualifies `assets::SkinLookup` and `assets::skin_of_name`. Other modules are being sorted the same way: console code is moving out of `mv::launcher` into `mv::console`, and servers and protocol calls are gaining explicit qualifiers. So I am renaming the namespace here to `mv::skins`, both the opening line and the closing comment. I am not adding an alias for `assets`. A temporary alias would only prolong the mixed naming, and the callers are few enough to update together.

While I am in the file, `kNotPng` is too generic a name for a message that only concerns the downloaded skin file. I am renaming it to `kSkinFileNotPng`. The message text itself stays exactly the same, so any test that compares error strings still passes.

Beyond this file, the header declaring `SkinLookup`, `SkinLookupEnv`, `fetch_skin` and `skin_of_name` probably needs the same namespace change. The launcher command switches to `skins::`. Any tests and other callers still need a look. The tests should only confirm that everything compiles under the new names and behaves as before.